Two error-message statements in the map-saving stage of the lattice_bubble driver run past the project's line-length limit. The `main` entry point is also spread over more lines than the formatting style calls for. The code should match the formatter's output, so format checks pass and later edits don't produce noisy reformatting. No behaviour should change.

In `run_map_stage`, two error messages are each written as a single chained stream statement. One fires when `map_file` is not open. It reports `map_file_name` and the `strerror` text for `open_error`, or "unknown reason" when `open_error` is 0. The other fires when the file is open but `map_saved` is false. Both statements are longer than the column limit the rest of the file follows. I only want to wrap them, breaking before the trailing `std::endl`, and keep the same continuation indent the file already uses. I will not reword the messages or split them into separate statements. The emitted text has to stay byte-for-byte identical.

The three-line `main` in the driver entry file is the same kind of fix: it becomes a single-line function body. These are pure formatting edits, so no new test is needed. The existing checks on the "cannot create" and "cannot write" messages should still pass unchanged, and a formatter check should report the file as clean.